The sample hospital data does not read the way the program itself writes records, and a newcomer learning from it gets the wrong picture. Items copied from another master item simply repeat their name as the description, where it should say what one counted unit holds, as other items do ("PER PIECE"). The short delivery is tied to an order numbered "PO-2026-0004" and carries a hard-coded receiving date, where the program numbers orders with plain digits and a delivery must never come before its order. The sample should follow the program's own conventions.

Today `addItemLike` builds a new master item from an existing one and writes `name.left(30)` and `name.left(50)` into the two name columns, so the description is just the name again. That happens for the piece item split off the first supply box, named after the box plus " PC", and for the "IV START KIT" item. `receiveOrderShort` takes a caller-supplied `QDateTime` and is called with "PO-2026-0004" and a fixed 12 February 2026 at 9:20. Neither choice follows what the program does when a user makes these records.

For descriptions, `addItemLike` needs its own description parameter alongside the name, and the main item loader in another file now builds descriptions from the catalog's shared `packDescription(packing, unitName)`. It returns "PER <unit>" when packing is at most one, and otherwise "<n> <unit>S PER PACK", using "ES" for units ending in X, CH or SH. The piece item is one piece per unit, so I call `catalog::packDescription(1, "PIECE")` and get "PER PIECE", which means this file now includes "SampleCatalog.h". The kit is not a catalog unit, so "PER KIT" goes in literally. I could have derived the description inside `addItemLike` from the packing and a unit lookup, but the kit has no unit name to look up, so letting each caller decide is simpler. The description is still cut to 50 characters, as before.

For the delivery date, a fixed timestamp is fragile: if the order's date ever moves, the receipt can land before its own order. So `receiveOrderShort` also selects `OrderDate` from `tbInvPOHeader` and sets the receipt to two days after that date, at 9:20 as before. That drops the `when` parameter and keeps the delivery after the order by construction. I will say so in the comment above the function.

The order number changes to "4". The sample orders are now written with plain-digit numbers, the way the program numbers a new order, so that the next order a user makes follows on from them. That numbering is done where the orders are written, probably in another file, so I need to confirm order 4 exists under that number. `receiveOrderShort` dereferences the `selectOne` result without a check, so a mismatch would fail hard rather than quietly. A UI test that referred to "PO-2026-0001" through "0003" also moves to "1" through "3".

Edge cases: the description check compares against the trimmed name with LIKE, so neither "PER PIECE" nor "PER KIT" may contain its item's full name, and neither does. The box's own description comes from the main loader, which for a pack is now only the pack phrase. A packing of zero or less would also read "PER <unit>", which is acceptable for sample data.

A test should pin down three things. No master item has an empty or null description, or one that contains its own name. The highest all-digit PO number equals the number of order headers, so the numbering has no gaps and no prefixed forms. No receiving header linked to an order through `PORecordNumber` is dated before that order's `OrderDate`, and at least one such linked receipt exists, so the check cannot pass vacuously.